A typed INITCDR command, one with no recorder named, opens whatever recorder the engine's recorder defaults last pointed at. It does not open the recorder the user has selected in the host. It should open the selected recorder, as a batch's INITCDR does, so commands act on the device the user sees chosen.

Today tk_initcdr and a bare INITCDR take the bus and target from the recorder defaults. A host has no way to say which device the user picked, so a typed INITCDR can open a different recorder than the selected row. One option is to rewrite the recorder defaults whenever the selection changes. That would clobber settings the defaults also carry. Instead I am adding a separate public entry point, tk_setcommandrecorder, that records the command recorder in the engine state: a chosen flag plus an optional address. Until a host calls it, INITCDR keeps the defaults' address. A null device means "none", and INITCDR without an argument then fails. A device whose bus and target match no recorder or reader in the scanned devices fails with TK_ERR_NO_RECORDER and leaves the state untouched.

It also needs a CKELNApi wrapper (mf_SetCommandRecorder), an entry in the operations table, and a look at the INITCDR parser. INITCDR now accepts a recorder name, so "INITCDR now" reports no recorder rather than a syntax error. The UI test should select row 1, run INITCDR and EXITCDR, and pin down that exactly one "Recorder opened" line ends in " at 0:2:0".